In the mock exam, a learner can pick a paper from one course, switch the course list to a different course, and then press "开始考试". The paper that gets built should be the one they picked, and the instructions, the exam window and the result should all name that paper's own course. They should never name whatever course the list happens to show. This case has no test today.

The panel's messages are also only partly tested, because the empty-paper check runs only on the small fixture bank. The empty-paper and no-paper messages, and the refusal of a random exam, should be checked on whichever bank the folder holds.

The mock-exam flow tests cover a fixed paper handed in by the learner and a random paper handed in by the countdown. They also have a panelMessages case. Its first half, which picks the fixture's paper button "tT9" and checks that SpeedButton32 stays disabled and Label118 reads "0 题", sits inside `if (!f.folder.usingDemo)`. On the demo bank that half is skipped, so the empty-paper behaviour goes untested there. The random-exam refusal for a course whose papers are empty is not covered at all.

The larger gap is the course name. The start of an exam probably takes its course name from the current text of ComboBox2, and the chosen paper can belong to another course once the list has moved on. To fix that, paperInfo should carry the course alongside the paper name. It does this with a left join from cap_id to ma_id on m_id, so the name comes from the paper's own row and not from the list.

I prefer this to the other obvious fix, which is to clear the chosen paper whenever the course changes. That would take away a selection the learner made on purpose. Reading the course from the paper also keeps the instructions, the exam window and the result in agreement, because all three would read from the same source. Because the join is a left join, a paper whose course row is missing still gives a name, just with an empty course; I should keep that in mind.

The new test, paperKeepsItsOwnCourse, chooses "基础" and records the combo text. It then finds the first panel button whose objectName starts with 't', keeps the c_id taken from the rest of the name, clicks it, and reads the paper name from Label106. Next it chooses "财经" and checks that the combo text really changed before pressing SpeedButton32. It then requires that Label8 in the instructions window, courseName in the exam window, and "考试课程:" in the result all equal the original course, and that paperName and "考试试卷:" equal the chosen paper. To show that the chosen paper is the one built, it counts the test_page rows for currentPageId whose ex_page_id c_id differs from the kept c_id, and expects zero.

For panelMessages I will stop depending on the fixture. The test inserts its own course 'ZE' "审计基础" with one empty paper 'TZ' "空白试卷" of m_type '2', plus the paper-less course 'ZZ' "珠算", and refreshes with SpeedButton4. This works on either bank. Clicking "tTZ" should leave SpeedButton32 disabled, Label109 at "0", and both Label118 and Label73 at "0 题". SpeedButton33 should show exactly one message, "当前课程的试卷中没有题目,无法进行随机考试....", with caption "错误信息". No exam window should open and the main window should stay enabled. The "珠算" check stays as it is, expecting "当前试卷记录为零....".

The file's opening comment also has to list the two new subjects. The other test files are moving too: shared marks formatting now comes from text::marksText, and move errors are covered in the exam window and session tests. I need to check that the demo bank really holds courses matching "基础" and "财经", each with at least one paper, since the new test picks from both.